The command-line `zi` lookup takes exactly one character per run, so checking a list of characters means starting the program, and opening the dictionary, once per character. I want `zi -` to read standard input, one character per line, and print one answer per line in order. Blank lines and CRLF endings should be tolerated. The exit status should report failure if any line was not found.

Today runZi strips --next/--previous, insists on exactly one argument, opens DictionaryDb, loads the embedded EntryTables and then does a single LookUpCharacter and prints the outcome. I'll move the per-character part into its own function, showCharacter. It takes the already opened db and tables plus the input string, so a batch run reuses one open dictionary instead of reopening it per line. runZi keeps the argument checks, opens stdin only when the argument is "-", then opens the database once. A single character calls showCharacter directly. In batch mode it loops over lines: trailing \n and \r are stripped, blank lines are skipped, and the status drops to NotFound if any line isn't Found. I'm reading with readLine until an empty read, since that is how a pipe's end shows up. The usage message and the help string in cliCommands both need to mention "-".

The test should pin down several things. In JSON mode a CRLF line, a plain line, a miss ("a") and a final line with no newline all produce one JSON object each, in input order. The miss gives an empty char field and exit status 1. An all-found plain-text run gives status 0 and lists entries like 【好】 hǎo and 【天】 tiān in sequence. The test harness's cli helper probably needs to accept stdin bytes. That needs a look.